The filter in the recording app can only band-pass a channel exactly as it was recorded. Users with multi-channel recordings need common-mode noise removed first: at each tick, the median or the mean of a chosen set of reference channels should be subtracted before filtering. The choice should also be available from the command line as `--reference-channels` and `--reference-mode`. It has to work online as samples arrive, and it has to be saved and restored with the calculation.

Right now `FilteredSamples` reads only its own channel. `ReadRecorded` returns samples relative to `reference_`, which is just the block's first sample. That value serves as an offset origin before the forward filter settles. It has nothing to do with a re-reference. I'll rename it `origin_` so the word "reference" can mean reference channels. I'll store `referenceChannels_` and `median_` from the spec. `ReadRecorded` will build on a new `ReadReferenced`, which subtracts the per-tick median or mean of the reference channels. An `Existing` helper counts how many ticks are present in the channel and in every reference channel. Online, the channels can arrive unevenly, and reading past the slowest one would give partial re-referencing.

I'm doing the reduction per tick inside the reader, not precomputing a referenced channel, so memory stays bounded by the step size. `Open` has to reject reference indices that aren't channels. `FilterCalculation::Problem` should check that the reference channels share the channel's sample interval and tick count in every block. The expression text and the settings need the list and the mode, and the mode defaults to median when loading older settings. Tests should cover an even-count median (the average of the two middle values), mean mode, an empty reference list behaving as before, and a reference channel that lags online so reading stops at its extent.